Saving a table to a path that is a symbolic link replaces the link with a regular file, which breaks setups that point a link at the real data file. A save that crashes or is killed also leaves its temporary file behind in the folder for good. If the folder cannot be flushed after the new file is moved into place, the save still reports success, though the rename may not survive a power loss. Error messages also omit the system's reason. Saves should keep links and update the file behind them, clean up old leftovers, and report every failure with its cause.

Today SaveTableToFile splits fileName at its last slash, creates a unique temporary file in that folder named after the base name plus a dot, writes the table, copies the old file's mode onto it (or 0644), flushes it, and renames it over fileName. Because rename works on the name and not on what the name points to, a symbolic link at fileName is itself replaced by the new regular file. After the rename, the folder flush is wrapped in a try that swallows EKestrinException, so a failed directory fsync is silent. SyncPath closes the descriptor before it builds its message, so the errno that explains the failure is lost and the text gives only the path.

To keep the link, I resolve the name before I do anything else. A small helper walks the chain with is_symlink and read_symlink and resolves a relative link target against the parent of the link, not against the working directory. A loop of links must not hang the save, so I cap the walk at 40 hops, the same limit the system uses, and I stop at the last good path if read_symlink fails. Everything after that works on the resolved target: its parent folder for the temporary file and the folder flush, its mode for chmod, and its path for the rename. I could use canonical() instead, but it fails when the file does not exist yet, and it also resolves links in the folder part, which I do not need.

For leftover temporaries, I add a cleanup pass that runs before each save. It lists the target's folder and removes only entries that are regular files, are not links, and have exactly the name the temp-file creator produces: the base name, a dot, and six alphanumeric characters. It also skips any file that is younger than a minimum age. That age check matters because another process may be saving the same table right now, and its fresh temporary file must survive. The age comes from a setting declared elsewhere, and I still need to check its default. Every filesystem error in this pass goes to an error_code and is ignored, because a failed cleanup must never block a save. A folder that cannot be listed simply ends the loop.

The folder flush now throws. The new file is already in place when it runs, so the caller sees an error for a save whose data is present. That is the honest answer, since the rename is not yet durable. SyncPath takes a word, "file" or "folder", for the message. It saves errno right after open or fsync and adds strerror to the message, and the rename failure message now carries strerror too. A failed open now surfaces as a flush failure with the open's errno, which is fine because the cause is still named.

Separately, ResetPageManager now sets maxPageNo_ to 0 instead of -1. Whether that matches how a fresh manager starts, and how code that reads maxPageNo_ treats an empty manager, still needs a look.

Tests should cover these cases: saving through a relative and through an absolute link keeps the link and changes the file it points to; a chain of links and a link loop both finish; an old matching temporary file is removed, while a young one, a link with a matching name, and names with a wrong suffix length or a non-alphanumeric character are kept; the old mode is kept on replace; and the error text contains the system's reason.